`garner-tool rules test RULE_ID --page FILE` checks a saved page without a browser. That is wrong for element rules, meaning rules with a record selector or "4-元素选择" fields. A run reads their records in the live page, so the offline test either can't read them or doesn't match what a run would do. For element rules, the command should open the saved file in the browser, just as a run opens a page.

Right now, when `options.Page` names a saved page, the command loads the rule store inside that branch. It then decodes the file and runs `SelfTestPage` on the text, passing the rule's memo, first-record marker, paging and key. A browser never comes into it. Element rules can't be judged that way, because their record selector and element fields are only answered by the browser. `IsElementRule` in the rule check code already tells me whether a stored rule is one of these, and `extract` makes the same decision and turns the file into a local file URL for the browser. I want the rules test to follow that same pattern.

So I load the store and read the stored record before the saved-page branch, and only then decide. If the page is saved and the rule is an element rule, I rewrite `options.Page` as `QUrl::fromLocalFile` of the absolute path. `IsSavedPage` then no longer matches, and the command takes the same path it takes for a live address. The alternative is to add element support to the text-only self test, but that would duplicate the browser's selector handling and could drift from how a run behaves. The stored record is now read for every page, not only saved ones. I still need to confirm the rule is known to exist before it is dereferenced there.

The argument struct for `SelfTestPage` has gained a member, so the offline call passes an empty one. A test should show two things. First, an element rule given a saved file goes to the browser path. Second, a non-element rule on the same file still gets the text-only report, and evidence is still saved when it fails.